Looking up a text against the pattern rules is slow when the catalogue has many rules. Today every call walks every rule in order and tries to match each one, even rules whose fixed leading text cannot fit the input. Look-ups should try only rules that could plausibly match. The result must stay exactly the same, including which rule wins when several match.

Right now `rule_lookup` loops over all of `rules_`. For each rule it skips ones without a text for language `li`, returns the render of the first rule whose `match` succeeds, and otherwise keeps going. The cost grows with the rule count on every call. I can narrow the candidates cheaply by first byte. A rule whose literal head, the text before the first value, is non-empty can only match a text that starts with that head's first byte. A rule with an empty head starts with a value, so it may match anything. I'll give `PatternRule` a `head()` accessor. In `build_index` I'll fill a 256-entry array of rule-index lists. Each list holds, in rule order, the rules whose head begins with that byte plus every empty-head rule. Keeping rule order matters so first-match-wins still holds.

An empty input text has no first byte. For that case I'll fall back to the full scan. Probably only empty-head rules can match it, but the fallback saves reasoning about it. The lists must be cleared before they are rebuilt, in case `build_index` runs more than once. The array needs `<array>` in the header. Tests should check that a value-first rule listed before a literal rule still wins over it. They should also cover a rule lacking the language falling through to a later one, empty input, and non-ASCII first bytes.